If the program ends without a close the user agreed to, for example when it is asked to stop, the last edit to the computer copy can be missing from the recovery file. The home page should also show the current state of the unit's line and keep it up to date.

Today the MainWindow destructor only calls writeSettings(). The recovery store, m_recovery, is made by startRecovery() and keeps the computer copy's changes. Probably the most recent change can still be pending when the window is destroyed without going through mayClose(). I flush the store in the destructor, which covers every way the window can end. I guard it with a null check because startRecovery() runs only once after show(). Tests and early exits can destroy the window before that. A test should destroy a window right after an edit, without closing it, and find that edit in the recovery folder set through setRecoveryFolder(). Destroying a window that never started recovery must not fail.

For the unit line, I create a UnitLineWatch over kestal in connectPages(), next to the other page wiring, and connect its changed signal to HomePage::showUnitLine. The signal probably fires only on changes, so I also push line() and details() once at startup. Otherwise the home page stays blank until the first change. That needs the watch class, the member and forward declaration in the header, and the slot on HomePage. A test should check both the initial display and an update after a change.